The test helpers have two ways to turn a child process into the twyne binary. One is the plain ExecProgram. The other is an ExecTwyne wrapper that only reorders its arguments and defaults the program. The wrapper adds nothing, so drop it and have every exec site call the same helper directly.

Right now the child setup in the process-launching file ends by calling ExecTwyne(arguments, program). ExecTwyne is defined just after the anonymous namespace and declared [[noreturn]] in the twyne_process header, with program defaulting to TWYNE_PROGRAM. Its body is only ExecProgram(program, arguments), so it duplicates that helper with the parameters swapped. I'll delete the definition, delete the declaration and its comment from the header, and call ExecProgram(program, arguments) at the end of the child setup.

The terminal-driving code also calls ExecTwyne(arguments) and relies on the default. It has to call ExecProgram(TWYNE_PROGRAM, arguments) and include child_set_up.h, which is probably where ExecProgram is declared. The child-setup function is probably declared noreturn as well, so ExecProgram needs to stay noreturn; I still need to check that. Nothing should behave differently. The existing process and terminal tests pin that down, and compiling confirms no other callers of ExecTwyne remain.